Number boxes misread commas and the Arabic thousands mark in some locales. Under desktops that group thousands with a comma, including ar_EG and fa_IR, an entry like "2,500" in Add pipe's length should not be taken silently as one reading; the user should be asked which they mean. "٢٬٥" should be refused as no number, never read as 25, and "١٬٥٠٠" should be 1500, brought down to the length's 999.9. Typing "1 234,5" into the start node box should not become 12345 clamped to 9990. A silent misreading here writes a wrong pipe or node into the project.

Today the Add pipe dialog's length box has no test for how it reads a comma or a grouping mark under the locales that group thousands with a comma. The start node test records that typed "1 234,5" comes out as 9990. The typed comma is refused, which leaves "1 2345", and the blanks are evidently dropped. The result, 12345, is then clamped to the range. That is a number the user never wrote. The same loose reading probably lets an Arabic thousands mark between two digits vanish, so "٢٬٥" would read as 25.

What I want is one rule for every number box. A comma that could be a thousands mark or a decimal point, in a locale that groups with commas, is kept in the box as typed and told under "Thousands or decimals?", naming both readings. A grouping mark that stands before other than three digits is "Not a number". The box then shows what the helpers leave it, "2 5". A well-grouped "١٬٥٠٠" reads as 1500 everywhere. The parsing fix belongs in the shared input and reading code, which still needs a look. The shared comma fixture also has to cover hi_IN, ar_EG and fa_IR and a paste over a selection. Those cases check that the Arabic marks are judged the way the C library writes them for these locales, not by the toolkit's own Arabic marks.

Rather than one hand-written check per locale, I drive Add pipe through forEachCommaEntry so the length box meets every entry, road and locale in one place. For each case I open frmAddPipe on a fresh two-pipe project with SelectedPipe 2 and CommandMode 1, set the end node to 150 and go to the pipe data page. Then I enter the case into the Length box, tab out and click cmdAddPipe. When the reading is a number, neither message title may appear, ProjectLines must change, and the new pipe's HorizontalLength must be min(value, 999.9) within 1e-3.

Otherwise at least one message must be said and ProjectLines must stay as they were. In doubt, the box still shows the entry as typed. The first message is titled "Thousands or decimals?" and its text starts with commaInDoubtMessage for "the pipe length". With no number, the title is "Not a number". For the misgrouped entries I also check the box shows the misgrouped text and the message starts with misgroupedMessage. Matching only the start of the text leaves room for whatever follows.

The start node expectations change with the rule. The two typed outcomes that were 9990 become node 1, with a comment saying why: "1 2345" is no number, is told as outside the range, and leaves node 1, never 12345 clamped to 9990. The pasted outcomes stay as they are. Other suites follow suit. Where commaGroupsIn holds, the calculation options and installation tabs expect the comma to stay shown while the stored value keeps its point. The maximum velocity gets the same comma test, with anything over 1000 m/s as that dialog's own refusal.